The repeat-visit upgrade test has a case where the same serial number is serviced twice 30 days apart, with the second visit far enough away by id to land in a later processing part. It does not yet check that a visit sitting alone in the final part is still compared with earlier visits and flagged as a repeat. I want that edge covered.

The test seeds T_service rows for SN1: id 1 on the first day just before midnight, and id 150001 thirty days later at midnight. The comment says the later row falls into "another part", which suggests the installer walks the table by id in parts. After the upgrade to kRepeatVisitsVersion, the test expects the ids flagged by the dialect's RepeatVisit boolean check to be "6" and "150001", with versions unchanged and the RepeatVisit rows in T_FieldShow checked for the T_serviceshow and T_Serviceshowcust layouts. Being in some later part differs from being the only row in the last part. A loop that drops or mishandles a short final part would still pass this test.

I'll move the later SN1 visit to id 100001. That is probably just past a part boundary, so it becomes the only row in the final part. The part size needs checking in the installer, and no other seeded id should land in that part. The 30-day gap and the expected flags stay as they are. Only the expected list changes to "6", "100001". The fixture comment should say the row is alone in the last part.